On the stream-function and fractional bases, a level can end with a displacement field of hundreds of pixels. This happens on image pairs whose residual no motion explains, such as particles that change between frames, or plain noise. At the coarse levels of the fractional basis, the optimiser's first trial step moves the field by thousands of pixels, and the line search sometimes accepts it because the cost there is about that of no motion. Two frames share too little for such a field to be real. Such a level should instead end with a plausible field. The standard basis should behave exactly as it does now.

Today `solveLevel` calls `prepareLevel` and then `optimiseLevel`, which runs L-BFGS on the level's block plus the mean variables, starting from `paramTheta.first_step`. On these bases one unit of a coarse coefficient is an enormous field. On images where no field lowers the cost much below its value at no motion, any far-off field costs about the same, give or take noise. The line search can then accept the very first trial, and the level keeps a field hundreds of pixels long. Nothing afterwards checks for it.

I want to detect this after the fact rather than change every run. The `Road::Standard` path keeps its current sequence (optimise, write diagnostics). For the other bases I save `theta`, `UV` and `UVmean` at the level's start, optimise, and then measure how far the field moved. I cannot compare against the saved `UV` directly, because a run from a first guess holds no field before its first evaluation. So I rebuild the start field from `thetaStart`: I take its block via `blockFromStore`/`levelBlock`, set the starting mean, and call `setUVFracDivFree`. Then I take the largest absolute difference from the result and put the result and its mean back. The threshold is a quarter of `dimW`. I write the test as `!(largest <= dimW/4.0)` so that a NaN also triggers the retry.

When it fires, I print a warning line with the distance and restore the start state. I then rerun `optimiseLevel` with `pixelFirstStep` set, so that the first trial moves the field by one pixel RMS, and clear the flag afterwards. I prefer this to clamping the result or shrinking `first_step` globally. Clamping would keep a wrong field. A smaller step everywhere would change runs that currently behave well, and a fixed smaller step does not scale across levels and bases the way a step measured in pixels does.

The step itself comes from a new `pixelStep(l)`. It evaluates the gradient at `levelVars` through `lbfgs_eval_CostFunctionFracDivFree` and normalises it. It then synthesises the field of a unit step along steepest descent; the synthesis is linear, and the mean takes the last two entries through `meanFromVariables` when `estimatesMean()`. It returns 1 over the field's RMS across `2·dimW·dimH` values. The synthesis writes `UV` (and `meanFromVariables` writes `UVmean`) as a side effect, so I save and restore `UV` and `UVmean` around the synthesis. If the gradient is zero or not finite, or the RMS is zero or not finite, it falls back to 1. In `optimiseLevel` I set `first_step` only for that call and restore the configured value right after `lbfgs`, so later levels are unaffected.

Separately, the mean-motion logic elsewhere now recognises a start at the centre of a spread correlation peak, as in a shear layer. For such a start, the first level of the run with a mean should fit the mean together with the coefficients, not alone. So `optimiseLevel` skips `optimiseMean` when `startSpread` holds at level 1. Both new flags are reset to false in `startEstimation`; `startSpread` is then set by the start computation, which I still need to check.

A test should feed uncorrelated noise frames on the fractional basis. It should check that no level's field exceeds a quarter of the frame and that the warning appears. It should also check that a well-posed pair gives the same results as before, with no retry, and that the standard basis is untouched. Finally, `first_step` should be back at its configured value after a retried level.